The printed join list from the Join Calculation form starts straight in on the table. It says nothing about what it is, when it was printed, which ellipsoid or mode the distances use, or which average height applied. A printout that gets separated from the screen cannot be interpreted or checked later.

The printout should open with a short heading before the rows. The heading should give a title and the print date (today, in the system's language), the ellipsoid or plane mode, and the average height.

Separately, the last column of the join grid should stretch to fill the window instead of leaving blank space.

Right now PrintJoinList hands RunPrintJob a lambda that only calls WriteJoinList on m_rows->Rows(). WriteJoinList writes an empty line and then the header row and the join rows at columns 1, 15, 30, 45 and 60. So nothing identifies the run. I'll add a WriteJoinListHeading beside WriteJoinList in the join-list module. It puts "Joins between PSMs" at column 1 and the date at the last print column, then a line for the ellipsoid chosen by DistanceCalculationMode, then "Average Height: " followed by the height text. The switch covers MGA94_2020, AMG84 and Plane. The form calls it just before WriteJoinList, so the existing empty line separates heading from table. It takes m_settings.CalculationMode() and m_settings.AverageHeightText().

The date is the awkward part. If it were read straight from the clock, any test comparing printed output would depend on the day. So the form holds a std::function<std::string()> m_dateText. By default it returns ReportDateText(QDate::currentDate(), QLocale::system()). SetReportDate lets a caller swap it out, and the scenario tests fix it to "Saturday, June 01, 2019". Storing a fixed string at construction would go stale if the window stays open past midnight, which is why it's a function called at each print. I'll need the QDate, QLocale and ReportDateText includes and the member and setter in the header. I should also check that ReportDateText returns a std::string as the lambda expects.

Tests should pin the three heading lines exactly in each mode, with the date at the column it shares with the last print column. They should also confirm the heading comes before the blank line and header row, and that the preview and print paths both get it, since both probably go through PrintJoinList. Switching setStretchLastSection to true on Grid1's header is an unrelated layout fix. It needs no test beyond checking that the existing column-width expectations still hold.